On X11 without a tray, the corner button reserves a top strip on the main monitor. When the main monitor sits below another monitor, that reservation goes wrong. _NET_WM_STRUT_PARTIAL measures a top strut from the root window's top edge, so the strut covers the whole monitor above. The window manager then keeps that monitor out of use, and windows maximised there get pushed off it.

What is wanted: the button's strip is still left out of the visible frames and the zones, but no monitor is taken away. Also, the button's menu should open below the button, not over it.

Today `strips_` maps each of the program's windows to the 12-value strut last written for it, so every kept strip is assumed to be one the window manager can hold. That is only true when the strip lies along the root's top edge. For a strip further down, the top reservation would have to run from y=0 down to the strip's bottom, and that covers whatever monitor lies above. I don't want to write the strut in that case. I also can't simply drop such a strip from `strips_`, because the visible frames still have to leave it out, or the zones would overlap the button.

So each entry becomes an `OwnStrip`: the strip's rectangle in root coordinates, plus an optional strut that is present only when the strip starts at the root's top. `reserveTopStrip` fills in both. It writes the property only when there is a strut, and probably clears any earlier one when there is none. The code that computes visible frames then reads `root` rather than decoding the strut. Defaulted equality keeps the "no change" check that avoids rewriting or re-announcing when the same strip comes back. The comment in the `Screens` interface has to say the desktop may not keep such a band free. Separately, the tray item's menu gets placed right under the button.

A test stacks the primary monitor below a secondary one and checks three things: a window maximised on the upper monitor stays there, the zones still leave the button's strip free, and the menu opens below the button.